The window's fit to a small screen can only be checked by giving it a pretend available area, which does not match how it behaves on a real screen. Fit checks should instead run on the actual screen: automation can report the fit (print-fit) and scroll the panel (scroll top|bottom).

Today ScreenFit::availableArea returns availableOverride_ when it is set, and otherwise the window's screen's availableGeometry, or an empty QRect when there is no screen. setAvailableArea stores the override and calls update(). The override only exists so the fitting can be checked without a small screen. It creates a second idea of "available" that the real screen, and the frame the platform places on it, know nothing about. So a check can pass against the pretend area while the real window does not fit. Once the automation commands print-fit and scroll exist, the check can run on a real small screen instead, and the override has no purpose left.

So I drop setAvailableArea, availableOverride_ and the <optional> include, and I reword the header comment so availableArea is always the screen's available geometry. The no-screen case stays an empty QRect. Any caller of setAvailableArea, probably a test, needs a look and has to move to the automation path. A test should run print-fit on a screen too small for the window and pin down scrolls=1, with the window's frame size staying within the free area. It should also confirm that scroll top and scroll bottom move the vertical bar to its minimum and maximum. On a large screen it should pin down scrolls=0, and that scroll does nothing there.